Byte sizes in the CLI's progress output read oddly: anything under 10 KiB shows as raw bytes and anything under 10 MiB as KiB, so the bar does not match its documented example. Sizes should switch unit at 1 KiB and 1 MiB. The plain "Writing:" progress line should show exact byte counts.

Today FormatBytes prints "N bytes" below 10 * 1024 and KiB below 10 MiB. So a 7952-byte region shows as "7952 bytes" in the bar, while the FormatProgressBar comment promises "3.5 KiB of 7.8 KiB". I am moving the cut-offs to bytes < 1024 and bytes < 1024 * 1024, and I am updating the header comment to say "below 1 KiB". One edge case: %.1f rounds, so values just under 1 MiB, such as 1048575, print as "1024.0 KiB". The old code had the same quirk at 10 MiB, and I am accepting it rather than adding special cases.

With the lower cut-offs, the plain "Writing: N% (...)" line in DrawBarLocked would lose precision if it kept calling FormatBytes. That line probably feeds logs or scripts, so I am printing m_BytesConfirmed and m_RegionLength as raw integers followed by " bytes". The early return when force is set and percent equals m_LastPercent stays as it is. Tests should pin FormatBytes at 1023, 1024 and 1024 * 1024, and the exact text of the plain progress line.